Building the centred sum and sum-of-squares prefixes does more memory traffic than it needs. The sum-prefix list is first grown to its full size, which writes a zero into every slot. Every one of those slots is then overwritten by the prefix sums, so on long multi-column series this is a wasted pass over a large buffer. The list should be written exactly once, with no zero-fill beforehand. The values must stay bit-for-bit the same in both Strict and non-Strict modes, and the column-major layout of n + 1 slots per column must not change.

Today `build_centred_sum_square_prefixes` reserves `cache.sum_prefix` and `cache.sq_prefix` for `stride * d` values and then resizes both. `sq_prefix` has to be sized up front, because the view is copied into its slots and each column becomes its prefix sums of squares in place. `sum_prefix` is different. Its only writer is `prefix_in_place`, which sets slot 0 to zero and every slot from 1 to n for each column. The value-initialising resize is therefore a full write of a buffer whose contents are all thrown away. That is the waste I want gone.

My fix is to stop handing `prefix_in_place` a raw pointer into a pre-sized array and pass it the vector itself. The function pushes the leading 0.0 and then appends the running sums. One option is a `push_back` per element. That keeps a size bump and capacity check in the hot loop, and it could get in the way of the compensated and plain loops staying tight. So I compute a short run of sums into a fixed local array of 1024 doubles, then append the run with one `insert`. The per-element arithmetic stays the same: the Neumaier updates in the compensated case, plain adds otherwise, and the squares still written back in place. So the values match the current code exactly. `reserve_for_one_write` has already reserved `stride * d`, so the appends should not reallocate, though I want to confirm that helper guarantees the capacity.

The caller changes in two places. I drop the resize of `sum_prefix` and the `sums` pointer, and both template instantiations receive `cache.sum_prefix`. That puts a new constraint on the caller: appending only yields the right layout if columns run in order j = 0, 1, …, d − 1, one at a time, and if `sum_prefix` is empty when the first column starts. I still need to check how the per-column lambda is driven. In particular, the path that counts medians for long columns while copying must not run columns concurrently or out of order. I also need to check whether `reserve_for_one_write` clears the vector or whether a reused cache could keep stale contents.

On edge cases, each run's length is the smaller of 1024 and n + 1 − first. That covers n below one run, n an exact multiple, and a short final run. When n is zero the outer loop never executes, so the column contributes only its leading zero, as it does now. The stack buffer is 8 KiB, which seems acceptable for a leaf function.

A test should compare the sum and square prefixes against a straightforward reference for both repro modes. It should cover several column counts, and lengths that are below, equal to, just above and several times 1024, plus n = 0. It should check that `sum_prefix` ends with size exactly `(n + 1) * d`, with a zero at the start of every column. It should also build twice through the same cache, to show that reuse does not leave stale or duplicated entries.